When an update fails, the progress window still fills the bar and shows "更新完毕!" before hiding, so the user is told it succeeded. The window should report a failed update as failed, with its own message and an empty bar, and should still hide afterwards.

Right now the finish message carries nothing but its number. PostMessage queues the message onto the window's thread. HandleMessage sends UM_UPDATE_FINISHED to OnUpdateFinished, which stops the timer, sets the bar to kBarMax, writes "更新完毕!" and schedules a hide after finishedDelayMs_. The window has no way to know the update went wrong. I'd rather not add a separate failure message id, because the Win32-style header already documents a wParam for these messages, always 0. So I'll pass a wParam through PostMessage and HandleMessage. A failed result means wParam equals kUpdateFailed. I'll default it to 0 so the existing UM_UPDATE_STARTED callers are unchanged. OnUpdateFinished takes a bool. On failure it sets the bar to 0 and shows "更新出错!", and the delayed hide still runs.

IUpdaterHost::PostToWindow, QtUpdaterHost and the test hosts all need the extra parameter. The update logic should probably pass kUpdateFailed on its error paths, and that needs a look. A test should post a failed finish after a few ticks, then check the failure text, a bar value of 0, and that the window still hides.